The main-window tests check and set the GlobalData selectors with bare digits. They assert GearingType equals 1 or 2, set LoadInputMethod to 2 or 3, and expect CalcMethodics to be 3 or 4. A reader has to remember that 2 means an internal pair, or that 4 means the Haibach hypothesis. The application code and the data-file code are moving to named selector values. The tests should read the same way, so that each expectation states its meaning. The stored digits must not change.

Right now the main-window tests write the meaning of each Int16 selector as a bare number. FormCreate sets GearingType to 1, and the startup test checks for 1. RadioButton2Click sets 2 for an internal pair and 1 otherwise, and the gearing test checks both. RadioButton4Click forces LoadInputMethod to 1, and RadioButton5Click and RadioButton6Click set CalcMethodics to 3 and 4. The table-driven test of CheckLoadInputs sets LoadInputMethod to 2 or 3 to reach the spectrum and direct-equivalent branches. All of this works, but the numbers carry no meaning on their own.

The cause is that these selectors are plain integers, and the meaning of each digit lives only in UI captions, in a header comment and in the reader and writer. The header that documents GlobalData is gaining named constants. These are kExternalPair and kInternalPair for GearingType. They are kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad for LoadInputMethod. For CalcMethodics they are kMethodicsFigA3 through kMethodicsHaibach, with kMethodicsMiner among them. They are int16_t values equal to the digits the data file holds. The form code, the file-walking code and its Range bounds switch over to them. If the tests keep their digits, they drift apart from the code they exercise, and a reader has to translate back and forth.

I could turn the selectors into a scoped enum instead. The code itself argues against that. The fields are Int16 and are read straight from the data file. The Range checks compare raw long long values against low and high. The tests use EXPECT_EQ on the field. Plain int16_t constants keep every comparison, switch and range check working with no casts. They also leave the file format untouched, because each name equals the old digit. So in the tests I only swap each digit for its name, both in assignments and in expectations.

Some edge cases need care. First, only selector digits get names. LevelCount stays 5. The SpectrumX and SpectrumY indices stay numeric. EditionText keeps its size check of 22, and the form keeps its 766 by 621 dimensions. Second, in the Paint test, CalcMethodics is set to the Miner value, and the test then checks that it survived the Repaint. Both the assignment and that check should use kMethodicsMiner, so the comment "the handlers found the data set" still reads true. Third, the hypothesis test expects Miner after clicking RadioButton5 and Haibach after clicking RadioButton6. These must match what the handlers assign, which is the Miner and Haibach values 3 and 4, not Fig A3 or Eq A2.

Beyond this file, the constants have to be visible where the tests compile. They are being added in the GlobalData header, and the test probably already includes it through the form headers, though that is worth a check. The file-walking code now includes MaterialClasses.h for kOtherMaterial, and that is a separate naming of the "0" material code. Any other test file that compares these selectors to digits probably wants the same treatment. I should look for those rather than assume there are none.

The tests should keep pinning the same behaviour. FormCreate picks an external pair and one-level loading. Choosing internal gearing resets LoadInputMethod to one-level loading, and choosing external gearing restores the external pair. Method C forces one-level loading. Each CheckLoadInputs branch is reached by its named method and gives its exact message. Since the names equal the old digits, every assertion should pass unchanged. A failure would point to a misnamed constant rather than to a change in behaviour.